Several test files each carry their own copy of a seeded pseudo-random byte generator, and some call it by a different name than others. I want one shared, deterministic helper that every probe test uses, so that filler data is generated the same way everywhere and the duplicate copies go away.

Right now this file pads its MP3 and RIFF inputs with trailing filler by calling `noise(n, seed)`. Other test files define a local `random_bytes(n, seed)` in an anonymous namespace that seeds `std::mt19937` and fills a `Bytes` buffer. The tests need this filler to be repeatable, because the probes have to stop at the real end of a file and ignore whatever bytes come after it. I'm moving one `random_bytes` into the `lmrtest` namespace of the shared test header. That way every test file picks up the same definition, and the local copies can be replaced with a using-declaration.

In this file the only change is the name at the two call sites, and the sizes and seeds stay as they are. If `noise` is defined elsewhere with a different generator, renaming the calls could change the filler bytes. So I still need to check that the helper this file gets through the shared header really is `lmrtest::random_bytes`, and that the name resolves without a local copy clashing with it. The tests should then pass exactly as before.